Line splitting is done separately in several places. The foreign-format readers use their own cursor, while clipboard paste, macro loading and the smoothing coefficient file each split text differently. A UTF-8 byte-order mark or a lone CR can end up read differently depending on the path. I want one consistent way of reading lines everywhere, so files from any system behave alike.

Today the foreign readers use LineCursor, which skips a leading UTF-8 BOM and can rewind. The shared LineReader splits at CR LF, LF or a lone CR, but knows nothing of a BOM and cannot rewind. Elsewhere the splitting is ad hoc. Clipboard paste splits with a regex. loadMacroFile splits on LF only and chops a trailing CR, so a lone CR never ends a line there. The coefficient reader only turns CR LF into LF before splitting. Rather than keep two cursors, I'll give LineReader what LineCursor had: BOM skipping, atEnd and rewindTo. Then LineCursor can go, and readers such as readChi and detectFormat can use a small linesOf helper over the QByteArray.

Paste can report the stopped line from lineNumber() instead of the list index. Its text is a QString, so I encode it to UTF-8 and decode each line back. That buffer must outlive the reader. The macro and coefficient readers each dropped a final empty element left by a trailing line end. Before relying on the reader to do the same, I still need to check that it yields no extra empty line in that case. Tests should pin down the following: a BOM alone gives no lines. A BOM followed by CR LF text gives the lines without it. A BOM after the first line is kept as text. After reading, rewindTo(1) gives the second line as number 2, and rewindTo(0) gives the first line again.